The well-viewer test fills the main window's time-period box by hand, the way a loaded project would. A new NWIS viewer test needs the same setup, and a second copy of that block would let the two tests drift apart. The setup should live in one shared place that both tests use.

In periodChangeRedrawsTheViewer the test fills m_TimePeriodBox itself. Under a QSignalBlocker it clears the box, adds one item per ZTimePeriod in m_DBTimePeriod with the period's id as item data, falls back to the first item's id when m_TimePeriodID is not listed, and then selects the current period. The new NWIS test, periodChangeReachesTheViewer, needs exactly this step after adding its own periods. Copying the block would mean two versions of how a project fills the box, and they could come to disagree.

I'm moving the block unchanged into the shared TestMainWindow support code as fillTimePeriods(GAppData&, Mainform&), next to show(), which already takes both objects. The signal blocker stays part of it, so filling the box never triggers a period change that the test did not ask for. The fallback, which can rewrite app.m_TimePeriodID, also stays. The well test keeps its check of box->count() >= 2 after the call. With the blocker in place, the tests still control when activated is emitted.